The exact aperture is sized at 1.0 times the frame's median FWHM. That is wider than faint stars want, so their scatter sits above the CCD-equation limit. The aperture should be re-sized so that the fainter stars reach their best signal-to-noise. The brightest stars must still hold their limit. The documented justification for the radius should be updated to match.

kExactApertureFwhmFactor is 1.0 today. Its comment says this was chosen on rendered fields and that the curve is flat within 1 % from 0.9 to 1.2 FWHM. A 40-frame rendered field compares the scatter of the fainter half of the isolated stars against the CCD-equation limit. By that measure the optimum is smaller. The ratios run 0.971, 0.958, 0.953, 0.955, 0.965 and 1.000 at factors 0.60 through 0.90. I pick 0.75 rather than the marginally better 0.70. The curve is flat between the two, and 0.75 keeps the brightest stars at their limit, 1.00 against 1.02 at 0.70. Bright stars would prefer a wider circle. I rewrite the comment to carry these numbers.

Some tests probably depend on the factor, so they need a look. In particular, a test checks recovered flux against a Gaussian enclosed fraction at kExactApertureFwhmFactor times the FWHM. It should now compare the frame measurement with per-star measurements. It should also check that a star whose sky annulus is cut by the image edge gets a larger error.